Sensitivities come out differently depending on how a code is priced. In greeks, a simulation code's own engine estimates are used only when the code has a vector form. A scalar-only simulation that does compute its own delta, vega and the rest still gets bumped by finite differences, which costs extra runs and disagrees with what its engine reports. Separately, when a plain priced call (for example from Python) sets sensitivity selector 1 to 5 on a code whose engine ignores the selector, the caller probably gets the price back with no warning. The engine's estimates should be used whenever the code reads the selector. A selector asked of any other code should give the finite-difference figure that greeks would give, or a clear refusal naming the missing input kind.

Right now `greeksof` sends an entry to `enginegreeks` only when `entry.vector` is set. `enginegreeks` forces `call.vector = true` and calls `funvec` for the price in mode 0 and then for each wanted selector. Everything else goes through the `differences` bumping. So what decides the route is whether the code has a vector form. What should decide it is whether the engine reads sensitivity entry 1. The catalogue now records that as `entry.sensitivities`, filled from the table's `readsselector(row)`. I will route on that flag.

Then `enginegreeks` has to work for a simulation that has only `fun`. I will take the vector flag from the entry and use a small `ask` helper that calls `funvec` when the call is vector. Otherwise it calls `fun` and wraps the single value as a one-element `vectoranswer`. Theta and rho are already handled as single values, theta scaled by `oneday`. Delta, gamma and vega from a scalar engine cover only the first asset, so labelling them "asset 1" would mislead. Instead I look up the placed inputs for the entry and rows and label each figure with the name of the first input in the matching role. That role is volatility for vega and spot for delta and gamma. If no input has that role, the label is empty. The vector path keeps its "asset i" labels and still pushes a nan row when the answer is empty.

The second need is a single priced call that carries a selector. A code whose engine ignores the selector probably just returns its price. I will add a `selectorof` that reads the integer part of entry 1 the way the library does. It gives 0 when the entry is flagged or when the value lies outside 1 to 5. `takenbydifferences` is true only for a non-vector call on a code without engine sensitivities whose selector is non-zero. For such a call, `selectedsensitivity` flags entry 1 so the bumped calls price plainly. It then runs `greeksof` with only that greek selected and picks out its figure. Any other call goes straight to `fun`. I prefer reusing `greeksof` over writing a second bumping path, because the Python figure then matches `kzr greeks` by construction.

There are some edge cases. A selector of 2.7 truncates to 2, and 0, 6 or negative values mean the price. When the code has no input of the needed kind, the returned figure is neither refused nor available. The caller has to report that itself, so I will add `nokindtext`, which names the code, the missing kind and the greek. The Python binding needs to use all of this. It should decide once per call whether the call goes by differences. For each point it should rebuild the rows from the flat data, call `selectedsensitivity` through a `hostpricer`, and raise a value error with `nokindtext` when the figure is unavailable. Seeds still come from `withrequestseed`, so bumped simulations stay reproducible.

`catalogueentry` and `entryof` gain the sensitivities flag, and the existing tests that build entries need updating for it. I should also check that every table's `readsselector` answers correctly for scalar simulation codes. If it gets one wrong, that code is silently sent down the wrong path.

Tests should pin down several things. A scalar-only simulation with engine sensitivities should call `fun` with selectors 0 to 5, all in mode 0, and label delta and vega with its first spot and volatility input names. Vector codes should keep their funvec behaviour. `takenbydifferences` should be false for a vector call, for a code whose engine reads the selector, and for selectors 0 or out of range. It should be true for 1 to 5 on the rest. `selectedsensitivity` should match the corresponding figure from `greeksof`, and it should report as unavailable a code that has no volatility input when vega is asked.